In TKldCanvas::CreateBitmap, three blocks put their opening brace alone on the next line, while the rest of the code keeps it on the same line. The function should match the prevailing style so it reads uniformly and later diffs carry no formatting noise.

This is purely a brace-placement cleanup in CreateBitmap. Three if blocks open their brace on its own line: the early return when m_painter is null, the one allocating the ARGB32 QImage when m_width and m_height are both positive, and the one restoring pen, brush and font when wasActive holds and the painter is active again. I move each brace onto the line with its condition and touch nothing else. The order of making the new bitmap before dropping the old one, which the comment relies on so that Bits() changes, stays exactly as it is, and so do the BeginPainting call and the restore logic.

I am not reflowing the single-statement if around bitmap.fill(0). It has no braces, and adding them would be a style choice beyond this fix. Whether other functions in the file still use the old brace style needs a look. Behaviour does not change, so no new test is needed, but the existing canvas tests should still pass.